The partitioned convolution tests repeat the same two-source setup in two places: inputs with a silent gap, four responses, and the expected output from direct convolution with its tolerance. Both copies have to be kept in step by hand. The engine and filter set now cut the first long partition into short partitions of a single size. Several test comments still talk about "short levels" that no longer exist. A few gtest assertions also sit in unbraced `if` statements, which can draw dangling-else warnings. I want one shared setup, comments that match the current design, and clean builds.

Two tests build the same scene. MatchesDirectConvolutionForEveryLengthAndBlockSize works with the host-block partition B, and CallsOfAnySizeMatchDirectConvolutionThroughShortAndLongPartitions works with the long partition T. In each, two noise inputs run for 3 * length + 4 * partition + 700 samples. The second input is zeroed from a quarter of the way in, for length + 3 * partition + 10 samples, with the end clamped to the total. There are four responses, and the right ear of the first source is one tap shorter, but never below one. The sources are scaled by 0.5 and 2. The expected left and right come from directConvolution and are summed. The tolerance is 1e-5 of the larger peak, and a loop finds the worst sample. The only real difference between the two copies is that the second test also weights each ear by { 0.5, 1.25, 2.0, 0.75 }.

I'll move that into one helper struct in the anonymous namespace, next to peakOf. Its constructor takes the length, the partition and an optional pointer to four ear weights. A null pointer means every weight is 1, which keeps the first test's numbers as they are. The struct owns the input and response vectors, the expected signals and the tolerance. It also gives back the two SourceImpulses that PartitionedFilterSet::build takes, and it computes the worst error of an EarSignals against the expectation. I prefer this to a free function that returns a tuple. The impulses point into the response vectors, so keeping the data and the views together in one object that lives for the whole loop body avoids dangling pointers. The second test keeps its own weights array, because renderCalls needs it too. Passing the same array to the struct means the expectation and the rendering cannot drift apart. In that test I build the struct once per length, outside the loop over call cases, as the expectation is built today.

The edge cases need to stay exactly as they are. The max (1, length - 1) guard matters for one-tap responses. The gap end has to stay clamped with std::min against total. worstError should loop over expectedLeft.size() and index out.left and out.right the same way the current loops do, so nothing tightens or loosens. The tolerance formula stays unchanged. The failure messages keep their current text, built from "partition"/"partitions", the sizes, the tap count and calls.what, so a failure still names its case.

The comments are the second part. The engine no longer has getNumLevels or maxLevels. The filter set keeps one short-partition state with a size and a stride. So the wording "cut into short levels", "the levels read the engine's past" and "the windows a level asks the engine for" describes something that is gone. I'll rewrite those comments in the calls-of-any-size test, the takeover test and the allocation test in terms of short partitions. I'll also drop "ending inside a level", because with one size a response simply ends inside or beyond the first long partition.

Third, two gtest macros sit directly under an `if` with no braces: ASSERT_TRUE on takeHistoryFrom, and EXPECT_FALSE on canTakeHistoryFrom. These macros probably expand to their own if/else, so some compilers warn about an ambiguous else. Adding braces changes nothing at runtime.

None of this should change what any test asserts. The check is that every test still passes with the same tolerances, across the lengths, block sizes, partitionings and call patterns it already covers. If the helper were wrong, for example by dropping the weights or mis-sizing the gap, one of the two tests would diverge from direct convolution right away, so the existing cases are enough to pin it down.